The SVG output from escape_markup copies file paths and labels byte for byte. A path holding invalid UTF-8 or terminal control bytes, such as an escape sequence, makes the page malformed. The markup should always be valid UTF-8 with no control characters, while tabs and newlines stay as they are.

At present escape_markup walks the string one char at a time. It only handles the markup specials (the switch starts with '&' becoming "&amp;") and appends every other byte unchanged. Raw path bytes like 0xFF 0xFE, or ESC (0x1B) from a name such as "CITT\xC3\x80\x1b[2J", therefore reach the SVG as they are. That gives invalid UTF-8, or control characters that XML does not allow. I want each offending byte to become U+FFFD.

For non-ASCII bytes I plan to ask utf8_sequence from base/visible_text.h for the length of a valid sequence. Scanning with my own decoder is the other option, but reusing the shared one keeps the definition of "valid" in one place. A valid sequence is copied whole and the index skips past it. Otherwise one replacement is emitted and the scan moves on by a single byte, so each bad byte gets its own U+FFFD. Bytes below 0x20, except tab, newline and carriage return, and 0x7F also become U+FFFD. The test should cover two bad bytes giving two replacements, valid "À" surviving next to a replaced ESC, and tab and newline passing through.